The level pyramid cuts every level into cells of the same pitch as level 0. A cell at (column, row) on a lower level therefore covers a larger part of the picture than the level-0 cell at the same position. The result is that a level's cells do not line up with the tiles above them.

What is wanted is that each cell (column, row) shows the same part of the picture on every level, so it is that tile's picture at that level. Callers should be able to read each level's pitch from its size.

At present `levelSize` halves the width and height for each level but counts columns and rows using the level-0 pitch. The constructor sizes each band as pitch + 2 rows, capped at the level's height. `cutRowOfCells` and `bandOf` cut with `pitch_` on every level. As a result, a 768-wide picture at pitch 64 has 12 columns on level 0 but only 6 on level 1. To keep cells aligned, each level's pitch must halve together with the picture. I will add a `pitch` field to `LevelSize`, computed with the same halving `halved` applies to the sides, with a floor of 1 so that deep levels with a small pitch still get cells. The columns and rows are then derived from that pitch. Where the halvings divide evenly, the cell count stays the same across levels. Odd sizes round down, and I want the header comments to say this plainly.

Every place that uses `pitch_` for cutting, meaning the band height, `bandOf` and the x/width/bottom computation in `cutRowOfCells`, should switch to `level.size.pitch`. A side effect is that band memory shrinks on lower levels, so the expected bytes in the memory test change to (level pitch + 2) times width for each level. In the 30 x 20 test at pitch 8, level 1 now yields 4 x 3 cells instead of 2 x 2. The per-cell comparison test should compute max(1, pitch >> k) and check `size.pitch`, columns and rows, along with each cell's pixels, against that value.